The in-game menu looks the same whether the race is actually paused or, in a network race, still running behind it. Players in a network session may assume they are paused when they are not. The menu's title should say which case applies.

Right now ShowInGameMenu shows the menu, sets m_GameMode to 0, and stops the clock with SetTimeSpeed(0.0f) only when HasNetworkSession() is false. Nothing on screen tells the player about that difference. The in-game menu's main frame can carry two title controls, one for a paused race and one for a network race that goes on, and I want exactly one of them visible. I'll add name constants next to VersionLabelName, PauseTitleName and NetPauseTitleName, so that code and tests refer to the same ids. I'll also add a static ShowPauseTitle(menu, paused) that finds each control by name under the main frame and toggles SetTreeVisible. Keeping the check in one place means ShowInGameMenu just passes !network. A menu file that lacks either title, or a menu that has no main frame, should be skipped without error, so each lookup has to allow nullptr.

I also want to recompute the network check only once and reuse it for the clock, so the title and the pause can't disagree. The existing test that walks both cases should give the menu frame two labels with these id names. It should then check that the paused label is visible only without a network session and the other label only with one, next to the existing check on clock speed. The menu files themselves probably need these controls added, and that still needs a look.